The guest needs a file-copy operation, and today the records layer has no way to ask a file system to perform one. The copy should go to the target folder as the host's own names reach it, even when that folder is a link the user chose. It should refuse a link at the file's own name. It should replace a read-only target, leave nothing behind when it fails, and report the file system's own error number as the copy's status.

The interface header has abstractions only for the record files' folders. Those end with a method that opens a ByteFolder and a name, and I suspect that path deliberately avoids links on the way, so it does not fit a copy. A copy has different rules. Its target folder is reached through any link, because a folder the user picked may be a junction or a symlink, and only a link at the final name is refused. A copy also has to report the native error (an errno or a Win32 code, never 0) alongside the FileError, because that number is what the copy returns. That is why every fallible step takes an int* native.

Extending the record-file folder would mix two resolution policies, so I am adding separate interfaces. CopyFiles opens a source by its Windows name and opens the target folder together with the file's name in it. CopySource is opaque, and only the CopyFiles that opened it and the folders it gives know what it holds. On POSIX that is an fd and a mode; on Windows it is a name that CopyFileExW rereads. CopyFolder has look_at, which never follows a link and reports kNone, kNotFound, kIsFolder or kLink. It also has write_copy, which writes to a fresh unused name beside the target, makes the result owner-writable because CD sources carry a read-only mark, and cleans up on failure. Finally it has replace, which renames over a target even when that target is read-only, and remove.

The POSIX and Windows implementations come next. The machine map probably needs a landing_of to find the host folder. Tests should pin down several cases: a symlinked target folder is accepted, a link at the name is refused, a folder at the name gives kIsFolder, a read-only source produces a writable copy, a read-only target gets replaced, a failed write leaves no temp file, and native is nonzero on every failure.